MainWindow holds the player's keys (the key repeat) and the gamepad as two loose members, with their own accessors and the pad-action handling mixed into the window's code. The window class is already crowded, and its key and pad handling is hard to follow or change on its own. The keyboard input and the gamepad should live together behind one owner that the window holds. Tests and other code should reach them through that owner, and play should behave exactly as before: the held-key repeat, pausing, the repeat options and the pad actions.

Today MainWindow exposes gamepad() and input() directly. It keeps a raw gamepad::GamepadWatcher pointer and a unique_ptr<PlayerInput>, and it has a private performPadAction and the keyPressEvent logic that routes keys to the guest or the game. buildCues wires the move watcher straight onto input_. All of this ties the window class to the details of player input, even though these are one concern: what the player presses, on keys or pad.

I plan to gather them into one PlayerControls object owned by MainWindow through a unique_ptr, reached with controls(). It will hold the PlayerInput and the GamepadWatcher and expose input() and gamepad(). The constructor builds it after records_ exists, because it takes the window, the host, the session, the options and the records. A thin accessor pair on the window, delegating to controls_, would keep the tests untouched. But it would leave the window's surface as wide as before, and the point is to shrink it. So callers go through controls() and the old accessors go away. A forward declaration of PlayerControls in the header keeps its include out of every user of MainWindow.

Order matters here. controls_ is declared after dialogs_ and records_, which decides the destruction order. The controls must not outlive the records they refer to, and anything destroyed later must not call into input_. keyPressEvent still has to hand keys to the guest while the demo or a replay has the well. The focus-out path must still stop the repeat timer, and so must pause. The move watcher in buildCues now goes through controls_->input(), so the cues still hear key moves. updatePadReading stays on the window for now, and it needs a look to be sure it reaches the pad through controls_.

Besides the window's source files, each test that touches input or gamepad needs the PlayerControls include and the longer path. These are the key repeat tests, the options tests on repeat timing and the gamepad test. Other callers of the removed accessors probably exist, and the build will find them.

The tests pin behaviour through the new path. A held Left repeats on the game's own timer and ignores the desktop's autorepeat. Losing focus clears repeating() and stops the timer. A pause stops the repeat, and a resume with the key still down does not restart it. With no repeat option the timing is kQuickRepeat, and the system setting leaves the game's timer idle. The options menu and key window still set the timing, including {150, 40} and {200, 50}. The pad still starts, pauses and moves, and playing() follows the game state.